Several test files each carry their own private copy of the same small helpers. One runs an SQL text on every SQLite connection opened while it lives, and another sets an environment variable for a scope and then restores it. The copies have already drifted apart. There should be one shared definition of each that every test uses, so a fix made once reaches all of them.

The load test defines a local EveryConnectionRuns class. It stores the SQL in a static sql_ pointer, registers a static Run callback through sqlite3_auto_extension in its constructor, and cancels the registration in its destructor. The SQLite failure test has its own version of the same class. That version declares sql_ as a plain static with an out-of-class definition and does not delete copying, while the load test's version uses an inline static and deletes both copy operations. ScopedEnv is duplicated the same way in the catalog test and in the hardening test. I plan to move both helpers into shared support headers under kez::test. Each test file will include the header and pull the name in with a using-declaration, so the test bodies stay untouched. The failure test lives in the kez_test namespace, which is why it needs the fully qualified using.

The shared EveryConnectionRuns should keep the deleted copy operations and the inline static. Copying would not break anything by itself, because sql_ and the callback are per class, not per object. But a copied guard whose destructor runs early would cancel the hook while the original guard is still alive. Since sql_ is shared, two live guards would also overwrite each other's SQL. That is already true of both local copies today, and it should stay documented.

The existing tests are the check: the load walk and the database-size failure cases have to behave as before. The build system probably needs the support directory on the include path, and that still needs a look.